Reading a program's source and its #include files has no overall size limit. An oversized or endless input can exhaust memory instead of failing with a clear message. The source listing hook is also a process-wide global rather than belonging to the compiler's state. I want a cap on the whole program text, the includes counted too, and the listing setting kept with the compiler's other caller settings.

Today the compiler context holds limits such as kMaxLineLength and kInitialCodeCapacity, but nothing bounds the total source. AppendIncludeFile reads each include whole with win::ReadWholeFile and appends it to the expanded text without any size check. A huge include therefore grows the text without end. I'll add kMaxSourceBytes, 64 MiB, next to the other limits. It counts the main text plus every included file, because the sum is what sits in memory. The shared reader that enforces it is probably declared in the internal header, taking a message key such as 54 for includes or 57 for too large, and it still needs to be written against this constant.

The source-reading file defines a global gSourceListingWriter in namespace vx. I'll replace it with listingWriter in CompilerContext. It defaults to nullptr, meaning no listing, and it sits with the caller settings that are kept across resets, so a reset does not drop it. Every user of the old global needs a look. Tests should cover three cases: a total that crosses the limit only once an include is added must fail with the too-large message, a total just under it must compile, and the listing writer must still be set after a reset.